The sync setup window's tests never talk to a real CardDAV server. Address book discovery is checked only against canned answers, so nothing shows that finding books works against an actual server, or that a real refusal such as a wrong password reaches the user as it should. I want the setup tests to run discovery against a live local server. From the server root, every book should be listed with none picked. From a book's own URL, that one book should be listed and picked. A wrong password should show the sync's own error text in red, with no message box.

Today tst_SyncSetup covers the setup window with tests like showsTheBooksFoundAndKeepsThePicked, showsWhyNoBookWasFound and editingTheUrlForgetsTheBooksFound. These drive the list, the status label and the save path. Going by the test names and the other fixtures, they probably do not contact a real DAV server. The sync window and sync command tests are moving to a local Radicale-backed server, through RadicaleServer and a SyncFixture built on it. The setup window is the one place where discovery, the first contact with a server, still lacks that coverage.

I'll add two slots that start a RadicaleServer in the test itself and fail with server.error() if it does not come up. The first creates two address books, "family" and "work". It then types the server root with RadicaleServer::user() and password() and calls findAddressBooks(). The Find button has to go disabled right away and come back once discovery ends; QTRY_VERIFY_WITH_TIMEOUT with 60000 gives a slow server room. The status should read "Found 2 address books. Pick one and press Save.". The order a server returns books in is not something I want to depend on, so I'll collect the Qt::UserRole data of each list item, sort it, and compare it with the two URLs the server handed back. Nothing should be picked, so typedAccount().addressBook stays empty. The same window then gets the work book's own URL. That run should list exactly one book, already picked, with typedAccount().url equal to the typed URL.

The second test covers a refusal: same server, wrong password. I'd rather wait on the discovery object's failed signal than poll the label, because that gives me the exact message the sync produced. The test then checks that Label_Status shows that message unchanged and that it is not empty. It also checks the label's WindowText is QColor(192, 0, 0), the list is empty, Find is enabled again, and MessageBoxRecorder saw no boxes. I need w.discovery() to be non-null right after findAddressBooks(), so the spy can attach before the reply arrives. That needs a look: if the window creates the discovery lazily or later, the test has to change.

Two edge cases matter. The error text is the sync's own, so I won't hard-code it; the server or library may word it differently. The URL comparisons depend on makeAddressBook returning the same string form the window stores, such as trailing slashes. If they differ, that's a real mismatch worth seeing, not a reason to normalise in the test.

Beyond the include of RadicaleServer.h, the test build probably needs to link or compile the server helper, the same way the other sync tests now do. That belongs in the test project setup, which I should check.